When another process holds a lease on a document, the program refuses to open it or fails on it. A Samba or NFS server holds such a lease while a client has the file open. Yet the file is an ordinary regular file, and any other program would simply wait a moment and open it. Every route that names a file should treat a leased file like any other file. That covers the menu, recent files, hand-over from another start, the command line, plan fields, imports, code-name files and logger restore. The open should wait for the holder to give the lease up and then continue. FIFOs, folders and device links must still be refused at once.

Today openRegular opens every named file with O_NONBLOCK added to the caller's flags, retrying only on EINTR. This is deliberate. A FIFO's open would otherwise wait for a partner forever, and the non-blocking open is what lets a FIFO nobody reads surface as ENXIO, which then becomes the "not a regular file" refusal. The side effect is on a regular file someone else holds a lease on. There a non-blocking open returns EWOULDBLOCK instead of waiting for the lease to break. That error probably goes on to the caller as a plain open failure, so a user on a share gets an error for a file that is perfectly fine.

The obvious fix, dropping O_NONBLOCK, brings back the FIFO hang. Retrying the open on the name without O_NONBLOCK after EWOULDBLOCK is also wrong. Between the two opens something else could be put under that name, such as a FIFO or a link to a device, and the blocking open would then do exactly what the guard exists to prevent. So on EWOULDBLOCK I pin the name with an O_PATH open. That neither breaks a lease nor opens a FIFO or device. I fstat the pinned descriptor and refuse anything that is not S_ISREG with errNotRegular. Then I open the same inode again through /proc/self/fd, in blocking mode, so the kernel's ordinary lease-break wait applies. That wait is at most lease-break-time, which is 45 s by default.

A few flags need care on the second open. O_NONBLOCK must go, or the wait never happens. O_CREAT and O_EXCL must go too. The file already exists by then, and O_EXCL on the reopen would make it fail. EINTR gets the same retry loop as the first open. If /proc is missing, the reopen yields ENOENT. I map that back to EWOULDBLOCK so the lease's error stands, rather than claiming the file vanished. The pinned descriptor is closed on every path, with errno preserved across the close.

For the test I want every route that names a file to be checked again, but this time with a write lease held by a helper process. The list of routes and names now lives inline in the refusal test's data function, so it moves into a shared function. The open-under-watchdog block moves into a helper too. Because QCOMPARE inside a helper only returns from the helper, the refusal test, and the new test after its leased open, check QTest::currentTestFailed and return afterwards. The hand-over route currently waits only for a prompt to appear. A leased file that opens normally may show no prompt at all, so that wait has to also accept an active MDI child.

The new test first opens the file with no lease and records the messages, with the work directory replaced by a placeholder. It then does the same with the lease held and requires the same messages, no watchdog firing, and the holder reporting that it gave the lease up. That last check shows the open really waited for the break and did not sidestep it. Where the system refuses to grant a lease, the test skips with the reason. A holder that never yields would cost 45 s, so that case is left untested.

The writers in the save code share openRegular, so they get the same behaviour. The safe-save tests are having their writer rows and writer runner factored out into shared helpers. That is probably so that a lease walk over the writers can reuse them in the same way.